When the client name or date for a quote comes from the command line, surrounding whitespace is kept, unlike labels and quote-file headers. The CSV exports then carry stray spaces in those cells. Command-line values should be cleaned the same way, so that every text cell follows one rule.

Right now RunQuote takes the OPTION_CLIENT and OPTION_DATE values, converts them with report::AsUtf8, and collapses them with report::OneLine. Nothing trims them. A value like " Acme " overrides whatever the quote file supplied and reaches the CSV writer with its padding intact. According to the comment I'm writing, labels and quote-file headers are already trimmed, so only these two overrides break the rule. The fix is to put report::Trim between AsUtf8 and OneLine. I'll do that in one small local lambda used by both options, rather than repeating the nested call twice. This keeps client and date from drifting apart later.

Edge cases: a value that is only whitespace becomes an empty string. It still replaces the quote file's header, because the check stays on arguments.Given and not on whether the value is empty. I need to confirm that Trim treats the same characters as whitespace as the header path does. Tests should check that padded --client and --date values come out trimmed in the CSV, that interior spacing stays intact, and that a blank value still overrides.